The update-client source file does not match the project's automatic formatting style. A formatter run would rewrite parts of it, including a long nested conditional in the hex decoding helper, the empty constructor body of the update-program client and an overlong thread-creation line. The file should be brought into line with the configured style so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The code here already behaves correctly. In HexToBytes, the digit value is computed by a single chained conditional on one very long line. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. The TAWS3ClientUpdateProgram constructor has an empty body split across two lines. In IsCheckUpdatedThread, the call that resets worker with a QThread::create lambda runs past the column limit. None of this is a bug. It is only a mismatch with what the formatter wants, probably driven by the project's clang-format configuration: a column limit, aligned nested conditionals, and empty function bodies allowed on one line.

I'll reformat rather than restructure. I could rewrite the digit decoding as an if/else chain or a small helper, but that mixes a logic edit into what should be a pure formatting pass, and the formatter would only be fighting it again later. So I keep every expression identical: the ternary arms, the order of the range checks, the -1 fallback, and the lambda capturing client and executablePath. I only change line breaks, alignment and brace placement. Other files touched by the same formatter run may need a look as well. No new tests are needed. The existing behaviour, including invalid hex characters making HexToBytes return false, should be unchanged, and the formatter's check should report the file as clean.